The test fixture sets the global current application and the platform prompter by hand in SetUp, and restores them in a separate TearDown. Setup and cleanup can drift apart, and every fixture repeats the pattern. Fixtures should be able to install services and the current application as one scoped unit, undone automatically when the fixture is destroyed.

Today SetUp builds the scenario, creates a qdb::HostApplication and assigns its raw pointer to the global AccessApplication. It also points platform::services().prompter at the fixture's RecordingPrompter. TearDown then nulls AccessApplication and resets platform::services() to a default Services. The two halves live in different places and have to match exactly. A fixture that forgets the reset leaks a dangling prompter or application pointer into the next test. I want an RAII guard, InstalledServices from common/InstalledServices.h, which takes a platform::Services and the application pointer and restores the previous state in its destructor.

Because SetUp runs after construction and the application only exists there, I hold the guard in a std::optional member and emplace it in SetUp. The member is declared after application and prompter, so it is destroyed first, before the objects it points at go away. That makes TearDown unnecessary. The fixture no longer needs the catalogue/AccessApplication.h include, and <optional> is now required. Other fixtures probably follow the same manual pattern and need a look. A test should check that after the fixture is torn down, the global application and prompter are back to their previous values.